Today every line record the loader reads is allocated one at a time, which is slow and scatters records across memory. Records should instead be built inside their chunk's own storage blocks. Every test rules subclass that overrides the reader must keep compiling and behaving the same.

Right now TFreeForm1Rules::ReadLine hands back a TLineRecordPtr, and ClassifyLine fills it through AllocateLineRecord, so each line gets its own allocation. To build records in per-chunk blocks, the reader has to be told where to put each record. So ReadLine and ClassifyLine will take a TRecordRoom& and give back a raw TLineRecord*. ClassifyLine then gets the record from room.Place with the same important and layout lengths it uses now. I keep a `using TLineReader::ReadLine` in the header so the base class's other overloads stay visible. That means existing callers that don't pass a room probably still work, which I should confirm.

This file's TPacedRules override, and the slow, failing and gated rules elsewhere, all have to switch to the new signature and pass the room through. Otherwise they stop overriding anything and the build breaks. A test should feed in lines of every size, from empty up to ones that get cut at the longest length, with at least one record larger than a 16 KB block. It should check that the loaded lines match a straight read, that every record is aligned to alignof(TLineRecord), and that the largest ByteSize is above 16384.